The spraying bulletin header screen ("Boletim de Campo") holds all its field logic in one form class: the day of spraying and its epidemiological week, the category and incident lists, and the sprayed-house grid. This makes the class large and hard to reuse. The same behaviour should live in separate, focused pieces that the screen wires together, so that each part can be maintained and checked on its own.

Today TfrmBorrifaCabecalho owns the whole collection-date flow itself, through dbeDataColetaEnter, dbeDataColetaExit and buscaSemana. It also owns the category and incident combo boxes (dblCategoria and dblIntercorrencia), the "other incidents" edit that goes with kOutros, and the grid, whose columns come from the file-local itemColumns table. Alongside these sit incidentChanged and hasStoredHeader, plus a blankDate helper. I mean to move this into bulletin_parts. SprayingDayField takes the day and week edits, the header query and an "editing" predicate. It handles the mask on entry, the operation-period check on leaving the field, the week lookup, and a check() that returns a FieldRefusal for the save. The catalogue fields and the grid move in the same way. The header then holds a forward-declared SprayingDayField pointer and a BulletinCatalogueFields pointer, both owned by the widget tree. I use composition here rather than pushing more into BulletinHeaderScreen, because these parts are specific to a single screen.

Behaviour has to stay the same. Entering a blank day puts the cursor at 0. A day outside the period is cleared, and the user gets the range message, or "Inquérito não encontrado!" when no period is found. A blank day clears semepid. When no week is found, the user is asked to check the operation date. The save must still refuse a blank day with "Digite a data da coleta!" and must report conversion errors. Tests should cover each of these cases. The .cpp includes and the save path also need updating so they call check().